The test helpers can only make one extra locale available: they build an Italian UTF-8 locale on the fly when the system lacks it. Report output now has to be checked under other locales too, such as one whose decimal separator is more than one byte. Tests need the same on-the-fly compilation for any named locale, and should skip cleanly when it cannot be built.

Today use_comma_locale first tries setlocale with it_IT.UTF-8. If that fails, it runs localedef to compile it_IT into a tavolix-test-locales directory under the temp path, points LOCPATH there and tries again. The locale name is hard-coded in the path, in the command and in the exists checks. So a test that needs another locale would have to copy the whole block. I'll move the compile step into a helper that takes the locale name, builds NAME.UTF-8 in the same directory, and returns that directory, or nullopt when localedef fails and the file still isn't there. The helper doesn't set LOCPATH or call setlocale itself. Callers may want a different category, or may want to compile several locales before pointing LOCPATH at the shared directory once. use_comma_locale becomes a thin caller and should behave as before.

The check after a failed localedef stays as it is. It covers the case where another test process wrote the locale first. The name goes into the shell command unquoted, which is acceptable only because tests pass fixed literals.

The declaration probably goes in the helpers' header. That header then has to bring in <filesystem> and <optional>, since this file no longer includes <filesystem> itself. A test should confirm use_comma_locale still gives a comma separator. A new locale-dependent test should skip when the helper returns nothing.